In media setup, choosing a different CD drive in the drop-down moves the remembered disc index for CD alarms at once, even if the dialog is then cancelled. After Cancel, the stored CDDRIVE letter still names the old drive while the disc index points at the newly picked position, so CD alarms can address the wrong drive. The disc index should change only when OK is pressed, together with the CDDRIVE letter. On Cancel, both should keep their earlier values.

Today ComboBox1Change writes the picked position straight into memory_.cdDriveIndex, because CD alarm disc addresses name the drive by that position. But CDDRIVE is written to the config only in Button5Click, the OK handler. A pick followed by Cancel therefore leaves a letter and an index that disagree. The existing test only covers the OK path, where both end up agreeing, so it never catches the mismatch.

I'll keep the pick in a pending member, pickedCdIndex_, and copy it into memory_.cdDriveIndex in Button5Click next to the CDDRIVE write. For OK without any pick to be a no-op, FormCreate has to seed pickedCdIndex_ from the index it has just settled on. That covers both the fallback to 0 when nothing is stored and the case where the stored drive is found. Restoring the old index on Cancel would also work, but it means remembering the original value anyway and scattering the undo into the cancel path. Committing on OK keeps the rule in one place. The header needs the new member declared. I'm leaving ComboBox1Change's handling of memory_.cdDrive as it is for now. That is a separate question from this one.

The test should be parameterised over how the dialog closes. With drives sr0 and sr1, it picks the first drive, then presses OK or Cancel. On OK it expects CDDRIVE "D" and index 0. On Cancel it expects the earlier "E" and index 1. The checks on cdDrive and dvdDrive right after each change stay in, while the immediate index check goes away.